The destination check and the converter's log-file check both test whether a file can be written at a path: an existing read-only file is refused, and so is a path whose folder does not exist. Each keeps its own copy of that test, and the copies can drift apart. One shared check is wanted, with each caller keeping its own error messages.

Right now common_check_dest first refuses a folder. It then throws the read-only message when the file exists but cannot be opened read-write. It throws the no-path message when the destination is empty or the drive path of tk_file_name(destination) does not exist. tk_converter::set_logfile runs the same two tests inline with its own texts. The only difference is that it runs them only for a non-empty path, so its empty check never fires. I'll move the two tests into one helper in this file, tk_check_writable_file, declared in the shared header. It takes the path and the two message texts, because the wording differs per caller and each throws at tk_level_error. The folder test stays in common_check_dest only, since the log file never had one. set_logfile keeps its empty-path guard, so clearing the log still works. Its file then no longer needs tk_except.h or tk_fname.h directly.

A test should pin down three cases for both callers. A read-only existing file gives the caller's read-only text. A missing folder gives its no-path text. An empty destination is still refused, while an empty log path is still accepted.